The coach training panels (group training, training by employee, and the others) each repeat the same container plumbing: the connection hook, the app directory, the access value, and the loaded and changed flags. GroupTrain also copies its entry-clearing sequence twice, once in setControl and once in chooseProcedure, and EmpTrain has two nearly identical date-leave handlers. Keeping these copies in step is error-prone. I want the panels to share one base for what the container calls, and the repeated code folded into one place, with no change in behaviour.

GroupTrain derives directly from QWidget. It implements connection() by handing the connection to coachModule().setConnection(). EmpTrain's connection() does nothing, and its header carries its own appDir_, perms_, loaded_ and changed_ members, along with widget(), setPermissions, isLoaded, isChanged and perms. I am moving all of that into a shared CoachPanel base and making both panels derive from it. That way the container interface lives in one place, and a shared test fixture can load any panel type through setPermissions and setControl. What the base needs to provide still has to be checked against every panel that uses it. One point needs care: GroupTrain's connection() sets the module's connection while EmpTrain's ignores it. The base must settle on a single behaviour, and I need to confirm that EmpTrain keeps working under whichever one it chooses.

Inside GroupTrain, setControl and chooseProcedure run the same sequence. It resets dateQualified_ to today, clears the employee search, comment and training type, disables addEmployee_, clears and disables employeeList_, disables the grid and calls resetGrid. I am pulling this into a clearEntry helper. setControl still clears procedureSearch_ and the trainer on its own, because chooseProcedure must not touch those. In chooseProcedure, clearEntry has to run inside the choosing_ guard so that any change signals it fires are still suppressed. In setControl it has to run before fillKeyed reloads the procedure list.

EmpTrain's addDateLeft and infoDateLeft differ only in which date field, renewal field and save button they use, plus a guard in the add case. I am making both call a single dateLeft(date, renewal, save) helper. addDateLeft keeps its guard that the tree is not enabled and no cancel is in progress. Tests should confirm that each panel still loads under the access values, that choosing a procedure clears the entry fields and the grid, and that an invalid date is still refused and blanked in both frames.